The stake limits for "Dutch" and "Tolvan" (a minimum, a maximum, or a stake already placed and locked on a row) need a place to be typed, and the analysis window is the natural one. Today that window only lists the figures of the filled rows, and a row with odds but no stake yet does not appear at all. I want editable limit cells on every row that has odds, so limits can be set before a press. The keyboard and screen readers should reach them. When limits leave an outcome returning less than the total staked, the window should name that outcome and the amount it loses.

Today `refresh` runs `analyse` on the grid and writes `m_figures.rows[i]` into line `i` of the window. A line is visible only when `i` is below the number of analysed rows. So a window line carries no idea of which grid row it stands for. Rows without a stake never get a line. That is fine for read-only figures. It breaks down once the window holds input that belongs to a specific grid row, because limits must follow the row even as rows gain or lose stakes.

So I will keep the limits keyed by grid row in a `StakeLimits` held by the window. I will add a `m_gridRows` array that maps each shown line to its grid row, with `m_lineCount` counting the shown lines. A line is shown for every row that has odds or is filled. Filled rows take the next analysed figures, and I record them in `filledRows`. I am assuming `analyse` returns rows in grid order for the filled rows only; that needs a check. A row with odds but no stake shows its label with empty figures, so its limits can be typed before any press. The three fields (minimum, maximum, locked) become columns after the figures. They are driven by a member-pointer table in `StakeLimitField` order, starting from 1, like the existing `RowFigures` and `Totals` tables. Headings and accessible names come from new translation functions.

The cells are `GridCell`s that take numbers. Each cell's `textChanged` writes into `m_limits` at the mapped grid row, emits `limitsEdited`, and schedules a refresh. Refilling the cells programmatically would fire that same signal, so `showLimitTexts` sets an `m_showingLimits` guard. It also only calls `setText` when the text actually differs, so the cell being typed in keeps its cursor. Cells are created row after row, so Tab walks along each row. The step chooser gets initial focus. `focusLimit` lets the main window send the keyboard to one row's field, for instance from a limit note, and does nothing if the window is hidden or the row has no line. I size the cells from the font so an amount like 12345,67 fits.

Below the totals goes a label of losses. It is filled only when `m_limits.any()` is true. For each filled row whose profit starts with a minus sign, it names the outcome by label, or by row number when the label is empty, and gives the amount without the sign. Without limits the Dutch result should not lose on any row, so the note stays hidden in that case.

The main window has to pass its limits in through `showLimits` and take edits back through `limitsEdited`. It also has to hook the new cells to the cell menu. The bottom strip should now appear when limits act, even with the step as typed, so `showStepOn` gains a flag and joins its two pieces. Saving the limits beside the grid, and the error for a malformed limits file, belong to other code.

The test should open the window with Alt+N and choose step 0,01. It should type limits into the cells by their object names, `limitN_F`, then press "Dutch". It should then compare the stakes, the strip text, the outcomes named as losing and the loss amount. Cases should cover a minimum on every row and a locked 20 on X.